An update run today downloads, checks and programs each image before it moves on to the next. If a later image is missing, cut short or malformed, the run stops after earlier images are already written, and the device is left half-updated. Nothing checks two images of a run against each other either. A later image can overwrite sectors of an earlier one, and both still read back as written. An image can also replace the information page with one the updater cannot accept for this device model. Any failure that is knowable before programming should leave the device's flash untouched.

Right now UpdateThread walks the catalog rows in a single loop. For each row it downloads the image into a buffer of size + 128 and runs AcceptImage on it. Then it calls ProgramImage with the row's letter (T, V or C) and releases the buffer. The stopBeforeImage hook is checked at the top of each iteration. So a refusal of row 2 happens only after rows 0 and 1 are written, and that is what leaves a half-updated device. The fix is to separate the run into two phases. First everything is downloaded and validated. Then everything is programmed in row order.

I'll keep each accepted image in a small local record holding the row index, name, owned buffer, received count and parsed ImageHeader. The records go into a vector. The cost is memory: every image of the run is held at once, each in its size + 128 buffer. The existing guard that row.size stays below kLargestImage still keeps that addition from wrapping. A failed allocation is still reported as lack of memory, so this seems acceptable. The alternative of downloading twice, once to check and once to program, would double the traffic and could see a different file the second time.

Validating up front also lets me add checks across images. The accept module gets AcceptInRun, which takes the images already accepted in this run, the new image and the device's model code. It refuses the image with kInfoPageLost when its sectors cover kInfoPage and the page it would leave there fails InfoPageAccepted. It refuses with kImagesOverlap when its sector range intersects an earlier image's range. For the model I copy state.device.ModelCode under the state lock, bounded by strnlen to 4 bytes, because the field may not be terminated. Both new codes go through the existing refuse lambda as error 0402, the same as other acceptance codes. I move that lambda out of the loop. I also send the refusal detail to context->diagnose when one is set, so the log can name the conflicting image.

I build the list of earlier images fresh for each row from the vector. It holds at most three entries, so rebuilding it is cheap and no spans are left pointing at moved buffers. Moving a unique_ptr into the vector does not move the bytes it points to, so spans taken from before.buffer.get() stay valid anyway.

In the programming phase, stopBeforeImage moves to the top of each programming iteration, so a stop still comes before any given image is written. I take the letter from the stored row index rather than the loop position. The buffer is reset once the image is written. The 0403 error for a readback mismatch still reports the row, received size and differing count, now taken from the record. The empty-image 0403 with zeros stays in the first phase.

Tests should pin down that any failure known before programming sends exactly one command to the device: the initial read of 8175+1 from identification. They should also check that the flash compares equal to its state before the run. Cases I'd cover are the last image missing from the pool, cut short, or malformed, plus overlapping sectors and an information page that would be lost. The readback-mismatch cases are the only ones allowed to program, and I mark those as such.